Some source files no longer match the project's formatting style. Several statements run past the line-width limit the formatter now enforces, and one test file's includes are out of sorted order. Running the formatter therefore rewrites these files. They should be brought in line so the formatting check passes and later edits show only real changes. Nothing about the program's behaviour should change.

The code here is laid out for a wider column limit than the current formatter configuration allows. The option list in partsListCheckOptions keeps the QCommandLineOption's first argument on the opening line and aligns the long help string beneath it. The call to queryDeliveryDateText in runPartsListDelivery breaks after the open parenthesis and packs its arguments onto indented lines that are now too long. Other files have the same problem. The connect calls and lambda parameter lists in the parts-list commands, a setText call in the alternative form, and several expectations in the CLI test all overrun the limit, and the formatter also rewraps the product-compare share-item table and a loop over widgets in the alternative form. In that test, the sampledata.h include also sits out of alphabetical order.

I am going to run the project's formatter over the affected files instead of rewrapping them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. The layout should be exactly what the tool wants: the option wrapped onto its own lines, and the delivery call broken after the assignment with its arguments aligned. Only whitespace, line breaks and include order may change. The help string's text, the argument order and the fromList ? entry.quantity : kDefaultQuantity choice must stay as they are. Nothing new needs testing. The existing CLI tests should pass unchanged, and a second formatter run should leave every file as it is.